The image, frame, embed, image-map, form-image and body dialogs each build their own file field with a "..." Browse button, and the copies differ. Some show a document-open icon and some do not, and the form-image field lacks the stretch the others give it. Every such row should look and behave the same, so the next dialog gets it right without copying code.

In BodyDialog the constructor creates a QToolButton named SpeedButton1 by hand, with text "..." and a tooltip translated in the BodyDialog context. It then puts m_image (stretch 1) and the button into a QHBoxLayout and passes that layout to the "Background &image:" form row. Unlike the image, embed and image-map dialogs, it sets no theme icon. I want one DialogKit helper that takes the line edit and returns both the layout and the button. Callers still need the button to wire up browsing, and they need the layout for addRow. Returning a small struct is cleaner than out-parameters.

BodyDialog, FrameDialog and FormImageDialog gain the document-open icon. The tooltip moves to a DialogKit translation context, so translation files probably need the new entry. The helper parents the button to field->parentWidget(). In FormImageDialog the field is created without a parent, so the button starts unparented until the layout is installed, which probably still works but deserves a check. Tests should confirm that every dialog's row has SpeedButton1 with "...", the tooltip and the icon beside the field.